The stick overview can call a stick "writable" even when its file system was mounted read-only because of errors. When the mount is read-only, the summary line should always say so and point the user to repairing it with fsck.fat. Otherwise they may try to copy files and fail without knowing why.

Today updateLine picks the last part of the summary with a nested conditional that first tests status.readOnly. It only looks at status.mountReadOnly once readOnly is already true. So a status with mountReadOnly set but readOnly clear gets "writable", and the fsck hint never appears. I still need to check where both flags are filled in, to confirm readOnly can be false while the mount is read-only. It probably can if readOnly follows the write-protect switch on its own. Either way the display should not depend on that coupling.

I'll test mountReadOnly first and show the fsck.fat message whenever it is set. Only when it is clear do I choose between "read-only switch set" and "writable" from readOnly. Plain if/else reads more clearly than a deeper ternary. Because the summary and tooltip use the same parts, both follow the fix. A test should cover all four flag combinations. Mount read-only gives the fsck text whatever the switch says. The switch alone gives "read-only switch set". Neither flag gives "writable".